The panel's date/time label shows only a wall time with two leading spaces, such as "  2025/06/01 08:00:00". It gives no hint of which clock that time is in, even though the time zone can be chosen in the setup menu and recordings of GPS version 1 are shown 9 hours on. Someone reading the panel cannot tell UTC from local time. The label should name its clock after the time: "UTC" when the offset is zero, otherwise a signed offset such as "+05:30" or "-02:30".

Today the timeline fills TelemetrySecond::dateTimeText from gpsDateTimeLabel. That function formats the shown QDateTime as "  yyyy/MM/dd HH:mm:ss" and drops the offset, although the QDateTime it comes from already carries one. The shown value has the right offset: the timeline test already checks offsetFromUtc() of -150 minutes for the chosen clock. Only the text throws it away.

I could change gpsDateTimeLabel directly, but other callers and tests still want the bare padded wall time. So I'll add a separate formatter that takes the shown QDateTime. It returns an empty string when the time is invalid. Otherwise it gives "yyyy/MM/dd HH:mm:ss " in the C locale, so the digits keep the width held for the label, followed by "UTC" at a zero offset or offsetText(minutes) for any other. The timeline will use this for dateTimeText, and the field's comment will say so.

The empty case for an impossible date stays as it is. In these timeline tests I'm updating four expectations: the south and west fixes read "UTC", the version-1 New Year fix reads "+09:00", and the clock that outlives the track reads "-02:30". The format test should check that the new label matches the ISO wall time plus the clock name for every row. The main window's time-zone test should expect "UTC" before the menu choice and "+05:30" after it. The leading two spaces disappear from the panel label, so anything that matched on them probably needs a look.